Every plugin format today has to implement the editor methods on the plugin instance itself, even when it has no editor window. The goal is an optional editor capability that callers query before use. That way a format added later, such as Audio Units, can come without an editor.

At present the editor calls (openEditor, closeEditor, editorTopLeft) appear to be overrides on the PluginInstance interface itself. Call sites such as closeEditors call insert.plugin->closeEditor() directly, and the VST 3 thread test calls instance->openEditor. The coming format registry, with an "au:" entry and createAUPlugin, makes it likely that some formats have no editor. I want the editor methods split out into a separate PluginEditor interface and reached through instance->editor(), which can return null. The alternative is empty default methods on PluginInstance, but then callers cannot tell "no editor" apart from "editor that does nothing".

Vst3Instance and FakePlugin both inherit PluginEditor and return this, so their override bodies stay as they are. Every caller has to query editor() and check for null. closeEditors skips a plugin that has no editor, and the VST 3 test expects a non-null editor. The PluginInstance header, with its editor() declaration, and any other callers still need a look. A test should show that closing editors tolerates a plugin whose editor() is null.